The tunnel page test that stops a tunnel and then clicks its Reopen button is flaky. An earlier notice can expire between reading the notices and clicking, and then the click hits the wrong button or none at all. The test should pass reliably.

Right now the test reads the notices state and checks that it ends with "<name> stopped". It then counts the " | " separators to work out the stop notice's index and clicks "reopen-<index>". The notices above it, such as the "online" one, have their own lifetimes. If one of them expires after the read but before the click, the stop notice moves up one slot and the index I computed no longer matches. The click then lands on a button that is gone or belongs to something else.

Instead of computing a position from a snapshot, I'll wait with eventually until the notices state is exactly "<name> stopped". Since the stop notice stays longer than the others, that state should come, and once it does the button can only be reopen-0. This removes the race instead of narrowing it. The existing ends_with assertion stays, so the stop notice is still checked to be last. On a timeout, the failure message should print the current notices. The rest of the test, the tunnel going back online and the relay seeing the new tunnel, stays as it is.